TaskRunner is constructed with a LaserState reference and stores it. Every caller, both the program's wiring and the test rig, has to supply one, apparently for nothing. The runner should depend only on what it really uses, so that it is simpler to build and to test.

TaskRunner takes LaserState as its first constructor argument and keeps it in the `state` member, next to `comm`, `port`, `actions` and the timings. Its source includes laserstate.h, and its header forward-declares LaserState. LaserProgram::wireTasks passes its own `state`, and the RunnerRig test fixture passes the LinkRig's `state`. If nothing in the runner reads `state` any more, the dependency is dead weight that couples the runner to laser state it never touches. I still need to confirm that by checking every member function for uses before I drop it.

I'll take the reference out completely rather than keep an unused parameter, because a parameter that does nothing would mislead readers. That means changing the constructor in the header and the source, deleting the member, the forward declaration and the include, and updating both call sites. The rig may still need its `state` for other checks, so I'll leave that alone. The behaviour stays the same, so the existing runner tests should pass as they are. The real check is that everything compiles without the include.